When birthdays are exported as phone contacts, the vCard drops the department. It also drops the sex, the reminder rule, the advance days, the SMS flag, QQ/MSN and the staff number. Reading the file back therefore loses data. The export should carry every field so that a round trip through a phone or a re-import restores each birthday exactly.

Today appendCard writes ORG from birthday.Company alone, through appendText. The department in birthday.Class never reaches the card, and neither do Sex, the rule in blnIsGL, intNums, Duanxin, QQ_MSN or No. Only lunar-rule birthdays get a hint, the X-ALTBDAY line. vCard 3.0's ORG already has a second component for the unit within an organisation, so I put the department there, escaped and joined with a semicolon, instead of inventing a property for it. If only the department is filled, the ORG line starts empty. Sex maps to GENDER M/F only for 男 or 女; anything else is left out. The remaining fields have no standard home, so they go into X-NATALIS properties. Phones keep unknown X- properties, and the import probably needs to learn to read them and treat a card carrying them as ours, even without a birthday.

The existing export test expects the old ORG line for a contact that has a department. It has to expect the company with its comma escaped, then a semicolon and the department.